The camera simulator used by the setup wizard's tests only really supports login and reset. The wizard's remaining exchanges get nothing realistic back: the supported-opcode query, reading and writing wireless settings, basic settings, credential changes and the whole WPS join sequence. The simulator also gives no way to catch malformed framing, to lose requests, or to make a camera go quiet after a reset. We want it to answer all of these operations plausibly, keep and report the resulting state, and offer the matching fault knobs. Then the wizard's full flows can be tested end to end without hardware.

Today the camera simulator class declares handlers for search and the generic operation dispatch. For individual operations it only has Verification and Reset. Any other opcode the wizard sends has no handler of its own. I want one member function per operation: QueryOpcodes, GetWLan, SetBasic, ChangeIDPWD, SetWLan and the five WPS steps (QueryWPS, InitWPS, PollWPSInf, SendWPS, PollWPSStatus). They all share the existing signature of camera, request and reply, and the dispatcher checks credentials before calling them. Keeping them in a separate operations source file stops the core receive/send file from ballooning.

Several writes answer the same way: status 0 and a 16-byte body carrying the action and the wait. So I add a WriteAccepted helper with a flag for the cases where the action should not be reported, instead of repeating that in each handler. Requests carry template-encoded fields after the credentials. Rather than hand-parse offsets per opcode, I add DecodeRequest, which takes the template name and decodes the fields. RequestValue then gives a field as text, and RawField gives the raw bytes of one field, which the WPS key exchange probably needs for its 192-byte public value.

Two cross-cutting checks go in as well. Restarting says whether a camera is inside its restart window, which is resets > 0 and less than restartMs since restartedAt, so search and operations can skip it. CheckFraming records each opcode's request length in a new m_requestLengths map and counts bad check words and non-zero filler after the body. The state file should expose these so tests can assert the wizard frames every request correctly.

Tests should pin down a few things. A restarting camera stays silent for the configured time. A dropped request changes nothing. The WPS phases advance only after the configured number of pending polls. And a write reports the configured action and wait.